The conductor database editor keeps its own ideas of what values are allowed, and these are not the same as the main program's table of physical ranges. A conductor the editor accepts can then be judged differently elsewhere. The error messages should also quote the table's limits, written in full digits.

Some cases users actually hit should behave sensibly, both in the input boxes and in list files:
- A blank total cross-section next to given layer areas means "not given".
- Month 13 is refused, while 0 through 12 are taken.
- A single leading plus sign is read as a number.

Each field in the editor's field table carries a `min` and a `max`. The main program already has a table of physical ranges under `physikalisch`: `Leiterquerschnitt`, `Seildurchmesser`, `Leiterabmessung`, `Leitertemperatur`, `Stromstaerke`, `Dichte` and `Waermekapazitaet`. The editor probably has its own numbers for these quantities, and that lets the two programs disagree about the same conductor.

I want every field that holds one of those quantities to take its bounds straight from the system table. That covers cross-sections, diameters and wire dimensions, the six TACR temperatures and the maximum temperature, current, densities and heat capacities. Copying the numbers would only let them drift apart again. A value of 0 must stay allowed as "not given", because list rows and records use it that way.

The messages have to quote the table's numbers exactly. For the tubular busbar limit that is "between 1 mm and 1000 mm", and the cross-section limit must read "1000000 mm2" in full digits rather than any exponent form. The German text keeps its „…“ quotes.

Three edge cases need attention:
- A blank total cross-section beside given layer areas. The total is used only on printouts, so blank means 0, and it must not be compared against the sum of the layers. The record must still carry the layer values it was given, 243 and 39.5.
- The month. 0 is "not given", 12 is accepted, and 13 is refused with "must lie between 0 and 12".
- Signs in numbers. `Dateizahl` should accept exactly one leading sign, so "+5" reads as 5 and "-5" as -5. It must refuse "+-5", "++5", a sign on its own, and "+ 5" with a space. That keeps it as strict as it already is about spaces, "inf", hex and comma decimals.

A value the boxes accept also has to survive a trip through the user's own list. It must be saved with `Speichern` and read back by `Liste_lesen` without any error, with month and cross-section unchanged.

In a list file, a row with month 13 or "+-5" is left out. The error names its line number and gives the same text as the box message, followed by "The line is left out." Rows that are fine still load, and their text is kept as written, so "+5" stays "+5".

The list reader is being reworked at the same time. It now returns a `Listendatei` whose conductors are in `.leiter`, and `Speichern` takes that object. The tests need to follow that shape, and I still need to check that `Uebernehmen` accepts a plain path for its target.

The tests should pin down several things:
- For each mapped field, `min` and `max` equal the bounds of its `Physikalischer_Bereich`.
- A diameter of "1000" is accepted and "1000,1" is refused with the exact English message.
- A cross-section of 1000001 gets the German message.
- A table of box cases, each checked against its message and, when taken, against the written record read back with `EinseilSatz_lesen` and against the own-list round trip.
- The sign cases of `Dateizahl`.
- A list with one header and four rows ("+5", "13", "+-5", "12") yields two conductors and errors on lines 3 and 4 with their exact texts.